When a MIDI window is minimised inside the workspace and then closed, it goes away while still minimised. The audio and GS windows restore a minimised window as it closes, so the MIDI window behaves differently from them. It should do the same: on close, a minimised MIDI window should return to its normal state before it disappears. This keeps closing consistent across document windows, and a test should guard it.

Today TMIDIChild::closeEvent returns early if the event is not accepted. Otherwise it stops the player and clears playing_ and cued_. It does nothing about the window state, so a minimised QMdiSubWindow is torn down minimised. According to the comment I am adding, the audio and GS windows already restore on close. My plan is to copy that behaviour here, after the player is stopped and only once the close is accepted. I get SubWindow(), check that it is non-null and isMinimized(), and if so call showNormal(). Putting it after the acceptance check means a refused close leaves the window exactly as it was. The null check covers a child that has no subwindow. The source file needs QMdiSubWindow included.

The test opens a MIDI window with one note and minimises its subwindow. It pumps events and asserts the window is minimised. It then connects to windowStateChanged and records each new state. It calls Close() and pumps again. The test checks three things: no document windows remain, at least one state change was seen, and the last state recorded has no WindowMinimized flag. That fixes the rule that the window leaves restored rather than minimised. I also move the ZxSpinEdit include out of the Qt block in the test file, next to the other project includes.